When a service manager or the run script sends SIGTERM, the application should end the same way the user's exit command does. It should save its settings and window placement and stop the converter as part of a normal exit, without getting stuck on the "exit while running?" question or on any dialog that happens to be open.

Today the app's InitInstance creates and shows the main frame. Nothing there reacts to a termination signal, so SIGTERM does not take the normal close path. The frame's closeEvent asks the confirm question whenever Running() is true and ignores the close on "No". An unattended stop would hang on that box or be refused. I'm adding a small bridge object, owned by the app, that turns the POSIX signal into a Qt signal on the event loop. I connect it to a new CMainFrame::EndUnasked slot. I keep the bridge alive until the process ends, because a second signal can arrive while the links close, and I want it absorbed rather than falling back to the default action. I'm not quitting the application directly, because that would skip the frame's normal close path and probably the saving of placement.

In EndUnasked I set an unasked flag. I then dismiss any modal dialog: QDialogs get reject(), other widgets get close(), with a guard of 16. After that I queue a close() that runs only if the window is still visible. In closeEvent I skip the question when the flag is set, and I also honour the flag if it gets set while the question is open, so a "No" answer stops counting. A second call has to be harmless. Tests should cover closing while running with no question asked and placement saved, the about dialog being dismissed, and a request that arrives during the question.